The client's language-callable functions are registered in scattered places. The start-up version queries, terminal and login-mode functions, the exit hook and the empty application hooks sit in the kelini symbol table. The configuration functions are merged into the client module at runtime from a separate list. I want every client-facing name exported from the single "kelclient" module, so there is one place to see and register them.

Right now kelini's kSymbols mixes environment helpers such as RTTICK2SEC, ORA_SELECT and DATESTUB with the library's start-up entries: KELCLTVMAJ through KELEXITFUN, plus _RTAPPINIT, _RTAPPEND and TRMNIC2 bound to EmptyHook. That is why it includes startup_functions.h. ClientModule, for its part, copies a seven-entry std::array into a std::vector and appends ConfigSymbols() before building the module. I'll move the start-up entries out of kelini and list them, along with KELGENLOGIN and the KELPDB* functions, directly in one const kSymbols array in the client module. This drops the vector, AllSymbols and the array/vector includes. The client module then includes the start-up, connection-editor and profile headers itself. The separate config symbol list probably becomes unused, and its header needs a look.

The names must stay exactly the same, because scripts resolve them by name. Each name should now be registered only once, so kelini must no longer carry them. The profile test should register ClientModule() instead of a standalone "kelconfig" module and still reach KelPdbLd by name. The login probe should call kel::KELLOGIN directly rather than scanning the module's symbols.